The far-field tools window tests carry their own private helper for simulating a button press. Other test files need the same thing, so the same few lines of event plumbing end up copied around, and the copies can quietly drift apart. The tests here should use the project's shared test helper for pressing a button instead of their own copy. Every scenario must keep behaving exactly as it does now, including presses on disabled buttons and presses with no data loaded, so that a single definition of "press a button" covers the whole suite.

Right now this test file defines a local Click(wxButton*) near the top, next to Check(wxCheckBox*, bool). Click builds a wxCommandEvent of type wxEVT_BUTTON with the button's id, sets the button as the event object, and hands it to button->GetEventHandler()->ProcessEvent. Every test that drives the far-field tools window uses it: the default-window test presses Rotate, Update, Smooth, RotationSymmetry and MaximumToZ with no data set, the read-out test presses Update and Rotate, and the plane-group tests step through MirrorNext, MirrorPrevious, SymmetryNext and MirrorFind.

The problem is duplication rather than behaviour. Pressing a button is a general need for any wx dialog test, so keeping a private copy here means each file grows its own variant. I want this file to call a shared ClickButton helper instead. It probably belongs in a common test support header, and I still need to check whether this file already includes that header or needs a new include. If the helper does not exist yet, it has to be added there in the same step.

I am deliberately keeping the exact dispatch style rather than moving to something like wxUIActionSimulator, which the code could suggest as a more "real" click. Several assertions depend on the event reaching the handler whatever the control's state. In the read-out test, UpdateButton is first asserted disabled, and then it is pressed anyway to confirm that "no change starts without a step". A simulated mouse click would not get through to a disabled control, so that check would pass for the wrong reason. The shared helper must therefore send wxEVT_BUTTON straight to the button's event handler with the button set as the event object, just as the local Click does now. I will confirm that before relying on it.

Check stays local for now. It is the same kind of helper, but this change is about the button one only, and moving the checkbox helper as well would widen the change without need.

The edge cases to watch all sit in the existing tests, which the swap has to leave unchanged. Pressing with no current data set must still leave host.calls empty and leave XAngle at "90". With all angles set to "0", Rotate must do nothing, and it must also do nothing while host.busy is true. MirrorPrevious from plane 0 must wrap to index 71 and angle 355, not go to -1. Two MirrorNext presses must reach index 2 and angle 10. SymmetryNext must move the same plane. After MirrorFind, MirrorFind must stay enabled and SymmetryFind disabled. In the main-window test, the presses go through the tools instance that sits inside the frame and must still set pickMode to 1 and cuttingPlaneAngle to 10. Each of these depends on the handler running synchronously inside the press call, which ProcessEvent gives and the shared helper must give too.

No new test is needed; the existing ones already pin the behaviour down once every Click becomes ClickButton. What I need to do is make sure the file still builds with no leftover reference to Click. I should also check that no other translation unit links against a symbol of that name, though it was probably file-local in effect. Then the full suite should pass unchanged, which shows the shared helper dispatches the same way.